The splash screen caption's fade can stall before reaching its target. With a slow fade rate, the per-frame change is smaller than one colour level and is lost each frame, so the caption stays stuck, for example at a faint alpha, instead of fading fully out. Fades should always reach their target.

Today FadeCaption builds a D3DXCOLOR from caption->colour, fades it toward captionFadeTarget by k, and writes it back to the 32-bit colour. That write rounds each channel to a byte. Near the target, or with a small k, the step per frame is under half a level, so rounding lands back on the same byte and the next frame starts from identical bytes. The fade stalls for good. The fix is to stop reading state back from the packed colour. I keep a float D3DXCOLOR member, captionColour, fade that, and only derive caption->colour from it. Small steps then accumulate until a byte actually changes.

The header needs the Math3D include for D3DXCOLOR. SetCaption must reset captionColour to opaque white alongside description.colour so that a new caption starts fresh. The FadeQuad path already fades quad->surface.diff in place, and I'll leave it alone here. A test should run a slow fade to clear for many frames and pin the final colour at exactly 0x00FFFFFF.